The main window's event handlers all take a sender object that none of them reads. The chart's context-popup handler also takes a "handled" flag that it never sets. Every button, the drive strip and the chart pass these arguments through lambdas only to have them ignored. Some menu actions even feed an unrelated action in as the sender. The pointer hint over the chart is also not owned by the main window. The handlers should take only what they use, and the hint window should be created and destroyed with the main form.

Right now most handlers on the main form have the shape ImagePanelXxxClick(QObject *Sender), and the parameter is unnamed in most definitions. The wiring wraps each one in a lambda that takes a QObject* from the callback and passes it on. DiscClick takes a sender, the drive letter and the index. GDIChartContextPopup takes a sender, a point and a bool& Handled. The context-menu actions pass themselves as the sender: FRescanAction into ImagePanelRescanClick, FOpenAction into ImagePanelOpenClick. RemoveClick passes RemoveAction into ImagePanelRescanClick, and RecycleClick forwards its Sender to ImagePanelRecycleBinClick. No body reads any of these. DiscClick uses only the index, and the context-popup handler never writes Handled.

This dead plumbing makes every call site noisier. It also suggests a dependency that does not exist: calling ImagePanelRescanClick(RemoveAction) reads as if the source matters. I will drop the parameters from all the member handlers in the header. That covers GDIChartClick, GDIChartContextPopup, RemoveClick, the navigation, window, shell and settings handlers, the mouse enter/leave handlers, and DiscClick, which keeps only SelectedIndex. The lambdas become captureless-argument forms such as [this] { ImagePanelPrevClick(); }, and the menu actions call the handlers directly. The bodies do not change, because they never used what is removed.

There is a choice about how far to go. I could also narrow the callback types on TImagePanel, TGDIChart and TDiscControls. The lambdas I am writing take no sender for OnClick, OnMouseEnter and OnMouseLeave, and only a QPoint for OnContextPopup. So those std::function types probably have to change to match, and whoever is still assigned to them needs a look. That includes CreateEllipseButton's callback parameter and SettingsFlow's wiring. OnDiscClick is different. I keep the (QChar, int) shape and ignore the letter in the lambda, because TDiscControls may still have other consumers of the letter, and narrowing that is a separate decision. OnMouseOverPie already carries only meaningful data and stays as it is.

The hint window is the other part. GDIChartContextPopup already calls HintForm->isVisible() and hide(), and ShowPieHint presumably shows it. I want the main form to own it as a std::unique_ptr<THintForm> made in the constructor's initializer list, so it exists before FormCreate wires anything up and goes away with the form. Its lifetime is then tied to the one window that uses it, not managed on its own elsewhere. The header only forward-declares THintForm. A unique_ptr to an incomplete type needs the destructor defined where THintForm is complete, so I must check that the form's destructor is out of line in a file that includes the hint form's header. Whatever previously created or declared HintForm elsewhere has to go, or the names will clash.

There are a few edge cases. The hint is a separate top-level window, not a child, so it will not be destroyed by Qt's parent chain. The unique_ptr is what deletes it, and it is created without a parent on purpose. RemoveClick still triggers a rescan only when removal != TRemoval::NothingRemoved. The rescan path is unchanged apart from the missing argument.

For tests, clicking each ellipse button should still reach its handler. A drive click should still select by index. A right-click on the chart should hide a visible hint and pop the menu at the given point. Constructing and destroying the main form should create and free the hint window exactly once. Compilation itself pins most of this down, since every stale sender-taking signature will fail to bind.